The `sonoret` command line has no `--version` option, so a user cannot ask which release is installed. It should accept `sonoret --version`, print "sonoret" followed by the version, and exit successfully. The version should come from the same single source the desktop manager uses.

Right now `RunSonoret` handles `--help` among the global options, but nothing answers a version request. The manager has its own `--version`, but it prints a hard-coded "1.0". The about box and `setApplicationVersion` also carry that literal. I'm moving all of these to one `kSonoretVersion` constant in a shared `sonoret_version.h` header, so the CLI and the GUI cannot drift apart. This is better than writing another literal into the CLI.

In the CLI, `--version` joins `OtherOptions` so the global parser recognises it, and the usage text mentions it. It is checked right after `--help`, so `--help` wins if both are given. It writes "sonoret <version>" and a newline to the output stream and returns `kExitOk`. The test should pin down both the exit code of 0 and the whole output exactly, built from the constant. That catches extra text or a missing newline without tying the test to a particular number.